Reading, hashing or writing a file that turns out to be a FIFO, a device or a socket beneath the game root can block forever or read without end. Such targets should fail at once with error 1920 (cannot access file), before any byte is read or written.

Today the readers go through open_beneath with plain read flags. open(2) on a FIFO with no writer waits for one, and a device like /dev/zero never ends. Checking with fstatat before opening leaves a gap between the check and the open, so I want to check the handle I actually hold. I'll add a helper that opens with O_RDONLY | O_NONBLOCK | O_NOCTTY so opening a FIFO or a device can't hang. It then runs fstat on that descriptor and refuses anything that is neither a regular file nor a folder with win_cant_access_file. Last it clears O_NONBLOCK with fcntl so later reads block as usual. I hand folders back because callers already handle them their own way, and the caller also gets `st`. A failed fstat or fcntl reports errno.

The readers (file_read, md5sum) still need to switch to this helper. On the write side, AtomicFile::open_in must refuse an existing non-regular target the same way, while still giving EISDIR for a folder. Tests should cover a FIFO, a symlink to a FIFO inside the root, and a character device when running as root, each giving 1920. A link to /dev/zero or outside the root should still give win_bad_pathname. The FIFO must still be there afterwards.